ComputeBoardLayout and NarrowestViewWidth take the label font's line height and widest character as two loose ints. Every caller has to unpack its font metrics and pass both in the right order. They should take the font metrics as a single value, so callers stay short and cannot swap the two numbers.

In this file, SquareSize passes area.font.lineHeight and area.font.widestChar separately to ComputeBoardLayout. RuleClientWidth does the same with font.lineHeight and font.widestChar for NarrowestViewWidth. Both ints have the same type, so a swapped pair would still compile and quietly skew the margins. Every caller already holds a LabelMetrics, so passing it whole is the obvious fix. The layout code then reads lineHeight and widestChar itself, and the board offsets stay at 7/4 of each.

The signature change reaches beyond this file. The declarations and their header comment need updating, along with NarrowestViewWidth's own call into ComputeBoardLayout, BoardView::UpdateLayout, and every test that builds a layout from separate metrics. Behaviour must not change. The existing tests already pin this down: the board fills the view exactly at the rule width, the minimum client keeps squares of at least 16, and the view's layout matches ComputeBoardLayout for the measured font. They only need their calls updated.